Several parts of the project each carry their own small class that owns an open registry key and closes it when it goes out of scope. The port-assignment code has one, the command-line registry tool has another, and the setup library's key wrapper manages a raw handle by hand. All three do the same job in slightly different ways, which means more code to maintain and more chances for the copies to drift apart. Every registry key should be owned by one standard, well-known self-closing type from ATL, and registry behaviour should stay exactly as it is today.

Today the port-assignment code opens its keys through `CRegKeyHandle`. Its `Receive()` closes any held key and hands out the address of the member. Its `operator HKEY` lets the object go straight into calls like `RegQueryValueExA` and `RegSetValueExA`, and its destructor closes the key. The registry tool has its own `Key` class with `get()` and `out()`. The setup `RegKey` holds a bare `HKEY` and closes it in `Close()`. These are three owners of the same thing. ATL's `CRegKey` already closes in its destructor and in `Close()`, exposes `m_hKey`, and converts to `HKEY`, so it can replace all of them.

I plan to keep every existing Win32 call as it is, meaning `RegOpenKeyA`, `RegCreateKeyA`, `RegOpenKeyExA` and `RegCreateKeyExA`, and only change who owns the result. Each call will write into `&key.m_hKey`. The obvious alternative is `CRegKey`'s own `Open` and `Create` members, but those go through the Ex functions with their own default access masks and options. Switching to them would quietly change the rights each site asks for, for example the `KEY_SET_VALUE` versus `KEY_READ` choice in the tool's Add path. Writing into `m_hKey` keeps each call byte-for-byte the same.

One difference matters. `Receive()` closed any previous handle before handing out the address, and writing into `m_hKey` does not. In the port-assignment sites every key is a freshly constructed local, including the per-subkey `port` inside the enumeration loop, so nothing is held at that point. `RegKey::Open` and `RegKey::Create` already call `Close()` first, which now forwards to `key_.Close()`. Call sites that passed the object as an `HKEY` keep compiling through the conversion. In the tool, `get()` becomes `m_hKey`, and `RegKey::get()` returns `key_.m_hKey`. The files that declared or use the owner need `<atlbase.h>`. After that `CRegKeyHandle` can go from its header, leaving the `ChildKeyPath` helper there, and `Key` can go from the tool. The port-name reader and `ListPortNames` switch over as well. I should grep for any remaining `Receive()`, `out()` or `CRegKeyHandle` use. The project also needs to link ATL headers in every target that now includes them.

Tests should pin down unchanged behaviour. Writing an assignment and reading it back should give the same IP and port. The assignment table should still pick the first port holding a given address in enumeration order. It should also still stop at the first subkey without a readable value. The tool's query, recursive walk, add and delete should produce the same output and exit codes. If the test setup allows it, the process handle count should also be the same before and after these early-return paths, to confirm that keys are still closed.